The catalog code has two copies of the same LEB128 record encoding: number and text writers plus a bounds-checked reader that throws "catalog index is damaged; index the catalog again". One copy lives in this file, which encodes folder and file names. The other is in the file that encodes model lines. The copies already drift in naming and are easy to fix in one place and miss in the other. There should be one shared definition that both use, with no change to the bytes on disk or to how damage is reported.

This file defines its own PutNumber and PutText, which write LEB128 numbers and length-prefixed text. It also defines a Reader class with AtEnd, Position, Number, Text and Count. Count rejects any count larger than the bytes that remain, because every item takes at least one byte. Any overrun throws CatalogError with the damaged-index message. The lines-record code has a near-identical RecordReader, except that its count check is called CountAtMost and takes the number as an argument. I want one shared header, catalog/record.h, in a record namespace holding these helpers. Each file then pulls them in with using-declarations, so the call sites here stay the same.

I keep Count in the shape this file already uses, which reads the number itself. Moving the CountAtMost(Number()) form into the shared code would let every caller forget the read. The other file's RecordReader becomes a subclass of record::Reader that inherits its constructors and keeps only its List helpers. Its CountAtMost(Number()) calls become Count(), including the ones in DecodeLinesHolding and KeysOfRecord. Damaged can no longer be a private member there. The shared header probably needs to see CatalogError; I still need to check that it includes catalog.h or declares it.

The encoding must stay byte-for-byte identical, so existing indexes still decode. Tests should round-trip values around the 0x80 boundary and the full 64-bit range. They should also check that a number left unterminated, text longer than the remaining bytes, or an oversized count each throw CatalogError, and that an index written before this change still reads back the same.